Several tests that drive the save-as and backup file dialogs pick the destination by calling selectFile on the QFileDialog, then accept it. A real user types a name into the dialog instead. The tests should choose files the way a user does, so they exercise the real dialog path and catch regressions that a programmatic selection would hide.

Today these tests, covering save-as moving the document, save-as to an unwritable target, saving an untitled document from the closing checks, and the welcome-window backup, all call selectFile(path) on the modal QFileDialog and then invoke accept. selectFile sets the selection directly, so it probably skips whatever the dialog does with typed text, such as how a relative or absolute name in the filename field is resolved. A test can then pass while the path a user would actually type is handled wrongly.

I'll share one helper, typeIntoFileDialog(dialog, path), in a FileDialogChoice.h header. Each test includes it and calls it in place of selectFile, keeping the existing accept call after it. A shared helper keeps the test files from each poking at dialog internals in their own way. The assertions stay as they are: the document's filePath becomes the new path, the saved text matches, a failed write still raises a message box, and the backup dialog still has its "Include passwords" box checked before the file is chosen. The helper's behaviour with a non-native dialog still needs a look, so the typed path is what accept actually picks up.